The level-drawing benchmark reports misleading times. Part of each frame's pixel work runs on helper threads, so the main thread's CPU time undercounts the frame. On a shared machine, repeated runs scatter upward. I want figures that reflect a frame's real wall-clock cost, plus a stable per-row number to compare across runs.

BM_DrawLevel times a frame up to the window, present and any scaling included, across level, camera offset and window height. By default Google Benchmark reports the main thread's CPU time. The helpers that share a frame's pixel work run on other threads, so their work and the wait for them are probably missing from what the rows show. The right measure is the wall clock, so I set UseRealTime on the registration rather than adding manual timing inside the loop.

Wall time on a shared machine is noisy. Other work only ever adds time, never removes it, so the smallest of several repetitions is the steadiest estimate of a row's own cost. The library's built-in statistics give mean, median and stddev but no minimum, so I register a "min" statistic with ComputeStatistics, using std::min_element over the repetition values. That needs the algorithm and vector headers. The statistic only appears when repetitions are requested. I also extend the header comment to say why wall time is used and how to read min against median.